The test that checks a frame draws exactly the vertices it copied only builds 30 triangle groups, which is less than one block of the triangle collection. Whole blocks are drawn a block at a time when nothing in them is left out. So nothing checks that a deleted group, or a group on another layer, sitting inside an otherwise whole block is still skipped, or that the vertices come out in order across several blocks. The test should cover short and multi-block batches with such gaps, so that a fault on the whole-block path cannot slip through.

Today the test builds one batch of 30 groups, one triangle each. Every sixth group (i % 6 == 5) goes on layer 2 and the rest on layer 1, and the triangles are spaced half a unit apart in x. A first frame with mask 3 draws all 90 vertices. Then groups 3 and 17 are marked deleted, which is below a tenth, so they stay in the batch. With mask 1 the test checks the drawn vertices group by group, checks that Count() is still 30, and checks that mask 4 draws nothing. That is sound, but 30 groups stay inside a single block. The path that sends a whole block at once, taken when no group in it is deleted or filtered, is probably never reached by this test.

I want the same checks run over a small table of cases rather than a second near-copy of the test. Each case gives a group count, the indices to delete, and an "every n-th group is layer 2 only" period, where 0 means none. The first case is the old one: 30 groups, {3, 17}, period 6. Then 100 groups with deletions at 33, 70 and 95 and no other layer. Then 130 groups with nothing deleted and every fortieth on layer 2. Then 130 groups with deletions at 0 and 64 and every ninety-seventh on layer 2. Together they put a lone gap inside what would otherwise be a whole block, at the very first group, and in a trailing partial block. They also give one case where the only exclusions are layer-filtered. I keep every deletion list below a tenth of its group count so the groups stay in the batch and the deleted-but-present path is what gets exercised.

The spacing matters. With 130 groups at half a unit apart the far end lands at x = 64.5, and culling against the view at the origin might drop some of them. That would make the expected list wrong for reasons unrelated to blocks. I tighten the spacing to an eighth, which keeps every group close to the origin, presumably inside the cull margin, and I note that in a comment so nobody widens it later. The expected x stays float(i) / 8, which is exact in float, so equality checks still work.

Each case gets its own TRig and batch so that state from one case cannot leak into the next. The layer predicate becomes a small lambda shared by the build loop and the expectation loop, so both read the same rule. Exclusion from the expected list uses std::find over the case's deletion list. Every assertion except the one on Count() streams the group count so a failure names its case. The vertex-count assertion stays an ASSERT. If it fails, the per-vertex indexing that follows would read past the end.

What the test pins down is this. For each size, the first frame draws exactly Groups × 3 vertices. After deletion and masking to layer 1, Count() is unchanged. The drawn vertices match, in order, the surviving groups' x with Y running 0, 1, 2 within each triangle. A mask that matches nothing still issues no draw at all. The test does not fix a particular block size. If blocks are resized, the 100- and 130-group cases should still span several of them, but that is worth a look when the collection changes.

While I am in the file, I let the formatter realign the two trailing comments in TBoxCheckingDevice, the vertex table in the one-vertex-at-a-time test, and the long for-loop header. Those are whitespace only and change no behaviour.